The layout-pass request tests also check that the shown group's rows survive hiding rows. That has nothing to do with layout-pass requests or overlap marks. This file should cover only those two subjects, so each test file stays focused and failures point to the right place.

Today the file opens by saying it covers layout-pass requests, overlap marks and the shown group's rows before hiding. The last subject is TheGroupsRowsStayWhenRowsAreHidden. It reads doc.ChartRows().GlobalPositionFilter(), narrows it with SetGlobalPositionFilter to one entry, and expects GetRowCount to be 1. It then checks that NoAutoGlobalPositionFilter still holds the full group and that RefreshPositionRows restores it. That test is the only reason the file includes document/ChartRows.h. It exercises the row filter, not layout passes. I drop it, the include and the mention in the header comment.

Before I delete it, I need to confirm that this group-restore behaviour is covered somewhere that fits better, probably with the chart-rows or filter tests. If it isn't, the test should move there rather than vanish. The overlap test, which ends with ClearTable and HasOverlappingNodes going false, stays as it is. No production code changes.